Every error report in the editor and list code passes a hand-written source name and __LINE__ to ReportError. The names drift from reality. CEditPhotoModel reports as "EditPhotoView" in one place and as "EditPhotoDoc" elsewhere, and drawing shapes and drawing data also claim "EditPhotoDoc". Some files keep a name constant only so they can pass it along. We want error reports to identify where they came from automatically and correctly, without each caller spelling out a file label and line. Call sites should only say what went wrong.

Right now CEditPhotoModel keeps a kSource constant of "EditPhotoDoc" in its anonymous namespace. It passes that constant with __LINE__ to m_host.ReportError in Open, Save and Close. WriteDerivedImages breaks the pattern and passes "EditPhotoView", which is wrong for a model method. The same copy-and-paste labels appear elsewhere: CDrawShape and CDrawingData say "EditPhotoDoc", and the sheet printer says "GridView". The cause is plain. A location written by hand is easy to get wrong and never checked.

Instead of fixing each string, I will have the reporting interface capture the location itself. Probably that means a std::source_location default argument on ReportError, so it records the caller's file and line. The view's Guarded helper currently takes an int line. It will take a source_location instead, defaulted at the lambda's call site, and forward it through ReportErrorAt. That way the reported place is where Guarded is called, not inside the template. The same goes for CPrintGuard::Run. Some callers pass nullptr as the message, and they become a bare ReportError() call. That means the message parameter needs a sensible default, which I still need to confirm.

With kSource gone from this file, its constant goes too. The dialogs that reused kSourceName as a help topic keep the string but rename it to kHelpTopic, so the help lookup is unaffected. A test should check that a reported error carries the caller's file and line rather than the header's, including through Guarded. It should also check that a call with no message still reports.